The songs listing shows only the ID3v1 tag, and only for MP3 files. Exported songs now carry a fuller ID3v2.4 tag with long and non-ASCII names, so the listing cuts these off. It should show the fuller tag whenever a song has one, and the old ID3v1 summary otherwise.

Right now RunSongs prints each music file's name and duration. For files whose extension is ".mp3" it also calls Id3Summary and adds that summary after a tab when it is not empty. ID3v1 fields are short fixed-width slots, so names like "Beyoncé and the 東京 Orchestra" or titles of more than thirty characters come out cut or mangled. Exports now put an ID3v2.4 tag at the front of each MP3 song, built by RenderId3v2Tag from SongTagsFor. That tag holds the full text, so it is the one the listing should show.

I plan to call LongTagSummary from SongTags.h for each path first. If it returns nothing and the file is an MP3, I fall back to Id3Summary, so older exports that have only ID3v1 still list as they do today. LongTagSummary runs for every file regardless of extension, so it has to return an empty string when a file has no such tag. Whatever text results still goes through PrintableText. A test should cover a long UTF-8 tag listed in full and an ID3v1-only MP3 that still shows its old summary.